When a feasibility study with financing is run with no monthly cash flows at all, the results come back with the short set of present values (27 entries) instead of the full set that includes the financing columns (34). The IRR correctly reports that there are no flows, but the present-value layout should follow the study kind and financing setup, not whether any months exist.

The table in CompletarResultados' test pairs each case with an expected VPL count: plain studies and mismatched financing lengths get 27, while feasibility with matching financing gets 34. The "no months" case is feasibility with financing of length 0 and an empty flow vector. That is probably a matching-length situation, yet it currently yields 27. The cause is likely that completing the results takes a shortcut when there are no flows: it sets StatusTIR::SemFluxos and skips building the financing present values. I want the empty-flow path to keep reporting SemFluxos for the IRR while still sizing and filling VPL by study kind, so the expectation for that case becomes 34.

Raising the count means the per-case check of VPL[27] against the present value of four ones at 0.01 now runs for "no months" too. I need to confirm the case setup makes that hold, or that the loop leaves that case before the check. I also wrap that single-statement `if` around EXPECT_DOUBLE_EQ in braces. The macro expands into its own if/else, but gtest guards that expansion so a bare `if` around it does not draw dangling-else warnings or surprises.